When the game runs with the 16-bit colour mode setting, message window text needs to be checked on screen. A page's glyph cells should still show the text in the font colours, with clearly white and clearly black pixels. No screen test covers this mode today, so a regression where 16-bit cell textures come out blank or garbled would go unnoticed. The check is wanted where the GL context allows it.

The existing MessageScreen fixture only exercises the default colour mode. It checks quad positions for a page and that hidden text is not drawn. Nothing renders a page with settings().colorMode set to 1, the path where the renderer probably uploads glyph cells as 16-bit textures. If that upload path breaks, the page could render as nothing and no test would fail. I want a derived fixture that redoes the base setup: vSyncWait 0, colorMode 1, then the screen at kGameW by kGameH. It skips when no GL 3.3 core context exists, which is why I include render/renderer_state.h. The test also skips when the renderer reports sixteenBit false, since a driver may refuse 16-bit textures and that is not a text failure.

The test pages "早上好" with an empty first argument, captures the screen, and counts pixels by channel. The framebuffer itself may be 16-bit, so exact colour matches would be fragile. Instead I count a pixel as white when every channel is at or above 0xE0, and as black when every channel is below 0x20. I require more than 3 * 20 of each. That asks for real ink and real outline from three glyphs without tying the test to exact glyph shapes.